Each connection a CLI command opens to a unit is saved as its own visit in the service record. A write therefore leaves several scattered visits: the identifying read, the write, and any readback. The changes list is pre-seeded into the write connection's visit. One unit's service should appear as one visit covering all its connections, with its log, identity and outcome. A unit refused before work should leave no visit.

Today the job builds its own CliRecord whenever request.Record is set. It seeds the record with the lines that RecordLines holds for the port, hooks its Recorder into the session, and tees host.OnLog into it. The teardown in the destructor removes those events again. So every DeviceJob owns exactly one visit, and a caller that runs Info, then Write, then more steps on the same unit gets one visit per step. The caller has no way to say "these connections belong to one unit's service".

I'll let the request carry a map of visits keyed by port, shared pointers the caller keeps alive across connections. If the port has one, the job borrows it. Otherwise it falls back to a record it owns, held in an optional beside a plain pointer, so the destructor and the log tee work the same either way. The job now calls PortOpened itself, because the CliRecord constructor no longer starts the visit. The caller has to start building request.Visits, log the changes through the record rather than RecordLines, and end the visit. A test should check that an identify-then-write run yields a single visit with both connections' log lines. It should also check that a job without a unit visit still records alone, and that the destructor detaches the borrowed recorder from the session.